The heading margin grows with whatever heading error is requested, so a large given error, say tens of degrees, pushes the draw band toward the middle of the circle or empties it. The margin should be capped at 10 degrees, and the doc comment should state that the no-wrapping guarantee holds only for errors up to that size.

Right now headingMargin returns the larger of the drawn range and the largest error in errorsDeg, both in microdegrees. Headings are then drawn that far from 0 and 360 degrees, so the database heading never has to wrap. Nothing bounds that value. If a caller passes a huge error, the margin can eat most of the circle, and past 180 degrees the draw range is probably inverted or empty. I will cap the margin at 10 degrees. Errors larger than that are still allowed, but their database heading may wrap, and the wrapping code downstream has to cope with it. That part still needs a look.

I would rather clamp than reject large errors, because setHeadingErrors should still accept any value. The doc comment needs to say both things: the margin is at most 10 degrees, and no-wrap holds only up to 10 degrees. Tests should check that the margin is exactly 10 degrees' worth of microdegrees for any larger input, and that it is unchanged below the cap.